Every console line is written and flushed on its own, so a burst of lines becomes a burst of separate writes. Bursts should be held back and written together. Nothing may be lost or late because of this. Whatever the program has said must reach the screen or pipe before it waits for a key, a typed reply, a pause or a device. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT must still write the held lines and restore the terminal before the program ends the usual way, even if output is stalled. The Windows console needs the same guarantees.

Today `write_line` calls `fwrite`, then `fputc` for the newline, then `fflush`, so every line goes out on its own. `get_key` and `read_line` also call `fflush(stdout)` before waiting. The ending signals are only handled once `enter_raw_mode` first saves the termios. At that point `on_fatal_signal` restores the terminal, resets the signal to default and raises it again. That handling is correct while nothing is held in user space.

Once a burst is held in a console output object, two things change. First, every wait has to flush. That means `key_waiting`, `get_key`, `sleep_ms` and `read_line`, because any of them may be where the operator sees the prompt or presses q. I add a `flush_output` override for callers that need an explicit flush. The held lines also need writing at `atexit`. Second, a signal can no longer just restore and re-raise, or the held lines are lost. The handler also cannot flush, since flushing takes the output's lock and a signal handler may not do that.

So I use a self-pipe. The handler only writes the signal number as one byte to a pipe and saves and restores errno around it. A detached watcher thread blocks in `read`, retrying on EINTR. When a byte arrives it calls `flush_within` with a patience of 500 ms, so a terminal held by flow control cannot stall the program's end. It then calls the old restore, reset and raise path, renamed `end_by_signal`. I install this lazily, through a callback the output calls when it first holds lines back. Programs that never batch keep the simple path, and `enter_raw_mode` must not overwrite the watcher's handlers. That is why there is a `signals_watched` flag, which only the main thread touches. If `pipe` fails, nothing changes and the direct handlers stay.

There are edge cases. A forked child inherits the handlers and the pipe but not the thread, so the handler compares `getpid()` with the recorded `watcher_process`. If they differ, or the pipe write fails, it ends directly. The pipe fds get FD_CLOEXEC so exec'd programs don't carry them. `termios_saved` and `raw_mode` become `std::atomic<int>`, read from both a handler and a thread, with a static_assert that they are lock-free. The output object is heap-allocated and never destroyed, so the watcher can use it during exit. `started_output` stays null until the first line and is then published with release and read with acquire, so a flush before the first line is a no-op.

Standard output is now written with raw `::write`, retrying on EINTR and giving up on errors or a closed output. Anything else in the program that still writes through stdio could interleave out of order, so that needs a look. I also expose `set_console_delay_limit`. On Windows, a console control handler runs on its own thread anyway, so it can flush within the same patience and return FALSE to let the default handler end the program.

Tests should pin down two things. Each prompt has to be readable on the pipe before the program reads its reply, and the dialogue must match byte for byte the run where all answers are given at once. With a silent sensor on a pty, the banner and waiting lines should be on the pipe within a tenth of a second of the first byte sent. SIGINT should then end the program by the signal itself, seen as exit status -1.